The app's sources sit under one catch-all "app" folder, and the scene state uses cryptic field names such as fich, fich_dest, nr_line2 and project_mapped. Split the headers into clear areas such as window and state, and give the scene fields readable names, so the code is easier to navigate and read.

This Qt window test includes its headers through "app/messages.hpp" and "app/window/…", and one data-driven case sets the scene's input file through SceneState::fich before enabling Target_filename and calling sync_from_controls. Headers are moving out of the app tree. messages goes to state/, the window headers (dialog_filter, main_window, progress_scale, qt_user_services) go to window/, and the scene fields are renamed: fich becomes scene_path, fich_dest becomes target_path, nr_line2 becomes line_count, project_mapped becomes has_materials. Once that lands, this test no longer compiles until its includes and the one assignment follow.

Nothing about the test's behaviour changes. It still feeds a path from the temp dir into the scene and checks the dialog outcome for each message and choice. I keep the support/ includes as they are. Probably other tests and sources reference fich or the old include paths too, and I need to grep for them. A clean build plus the existing test run should confirm the rename is complete.